Display capture on Linux returns its image synchronously. That works for the X11 root window, but a Wayland desktop portal answers only later, often after asking the user. Display capture should be able to complete asynchronously on every backend, so portal-based capture can be supported without blocking the application.

Today X11CaptureSystem::captureDisplayImage walks displays(), finds the candidate whose displayID matches, and returns a CaptureSystemResult<QImage> directly. The shared interface is moving to return a QFuture of that result, because a portal-backed capture system has to wait for the desktop's answer. The test fake and the Qt-screen/null systems adopt the same future-returning signature, so X11 has to follow. Otherwise it no longer overrides the base method.

X11 doesn't need real asynchrony, since the root window answers at once. I'll keep the existing grab logic intact under a new private name, grabDisplay, and have captureDisplayImage wrap its result in QtFuture::makeReadyFuture. That keeps the change mechanical and the error paths untouched. The header needs the new declaration. Callers of captureDisplayImage probably need a look, because they now get a future to continue on rather than a plain result. A test should check that the X11 future is already finished and carries the same image or error the synchronous grab produced.